Restoring a backup made by an earlier version of the program needs to work and needs to be tested. Older backups store card codes in a way that is case-sensitive. After a restore, the database should be brought up to the current schema version. Card lookups should then find owners no matter what case the code is written in, so a restored old backup behaves like a current one.

The maintenance tests already cover the main restore cases. A backup with a record is restored and brings the data back, and a file that is not our database is refused. The schema now carries a version in `PRAGMA user_version`, and card-code columns compare without regard to case. Restore stages the chosen file, checks it with `isSoundDatabase` and then renames it over the real file. For an old backup, `replaceWithSoundCopy` now runs `schema::migrate` on the staged copy before `release()` and the rename. A `DbError` from the migration makes it return false. The migration test for `DbTest` needs a way to build a version-0 file, and the restore test needs the same thing, so I'm pulling in the shared `oldschema.h` helper and calling `testsupport::makeVersion0Database`.

The new test builds an old backup holding one owner whose card code is in lower case, 'abcdef12'. It answers the file dialog, confirms with Yes and then Ok, and checks the success message text. It then opens the restored database directly and asserts two things. First, `schema::version` equals `schema::CurrentVersion`. Second, querying with the upper-case code 'ABCDEF12' returns the owner 王五. That pins down both halves of the behaviour: the migration actually happened on the restored file, and the new collation is in effect. The test does not cover refusing an unmigratable backup, such as one with case duplicates or from a newer version. The migration tests in `DbTest` cover those failure cases.